When the terminal running the CLI is closed, the program dies without finishing what it has in hand: no port closed, no save, no unit's row written. This happens on Linux with a hang-up, and on Windows with a console close or the end of the session. These events should act like Ctrl+C, so the unit in progress finishes, or is reported as not done, before the program exits.

Today the Interrupt class counts Ctrl+C presses from SIGINT and SIGTERM on Linux, and on Windows from the console's Ctrl+C, Ctrl+Break and close. Its handler returns at once, and for CTRL_CLOSE_EVENT that return lets Windows end the process immediately, before the main thread has handled the posted press. SIGHUP is not handled at all. Also, a console program that loads user32, as Qt does, never sees the session's end through the console handler. It gets WM_QUERYENDSESSION and WM_ENDSESSION on top-level windows instead, so I need a hidden window on a thread of its own to take them. On close or session end the handler must block. It raises one press, then waits until the Interrupt is gone or EndGraceMs (3.5 s) has passed. After that it raises a second press so the bench loop reports the units still in hand as interrupted, and it waits up to EndLastMs before returning, inside Windows' roughly 5 s limit. On Linux I add SIGHUP next to the other two signals.

Wine cannot send a console close or a session end, so the header exposes two test hooks under Q_OS_WIN. One is deliverConsoleEvent, which calls the handler as the system would. The other is sessionWindow, which returns the hidden window's HWND, or 0 while no Interrupt exists. Tests should cover SIGINT with one and two presses, SIGTERM, and SIGHUP with one and two. A single press must let the unit finish, and a second must end it as not done. On Windows the close and the session messages should reach the same result within the time Windows allows.